The test cloud peer we start from the C++ tests fakes the token endpoint and the socket, but it cannot serve software updates. That means nothing in the test suite can exercise the controller's update download against a server. I want the peer to also serve an update folder behind Basic authentication, with the folder and account set by the test. Tests need to be able to make that server misbehave: a wrong digest, a missing file, hostile file names and a redirect. With that, the download path can be checked end to end, including how it fails.

Today `CloudPeer::start` launches the Node peer with a record path, API key, token, port and the two ping timings, then waits for its first line. It steers the peer with one JSON control line at a time. There are ops for the token mode, the token and the authentication answer, and each wrapper reports only whether the peer carried the op out. Nothing tells the peer where an update folder lives or which account to accept, and no control op covers downloads. The server-side half has to be added in tools/cloud-peer/server.js as well, and I still need to check that it accepts the new flags and a "download" op.

I'll give `Options` three strings: `updateDir`, `updateUser` and `updatePassword`. I'll always pass them as `--update-dir`, `--update-user` and `--update-password`. Passing them even when they are empty keeps the argument list fixed, so the script decides what an empty folder means instead of the C++ side branching. One open question is whether the script handles empty values cleanly. Misbehaviour becomes a `DownloadMode` enum with good, wrongDigest, missingFile, hostileNames and redirect. I map it to names in a switch, the same way `tokenModeName` does for `TokenMode`, and fall back to an empty string.

The control op is "download" with a mode, a names array and a location. The names list is the files answered 404, or the names listed in place of the folder's contents. The location is the folder a redirect points to. Both default to empty, so callers pass only what their mode uses. A test that wants a specific digest text gets `setDigestText`. It sends the same op in good mode with a "digest" field rather than adding another enum value, because the text is arbitrary and belongs with the command, not in the mode set. `updateFolderUrl` builds the folder URL from a host, defaulting to localhost, plus the peer's port, with the /softwareupdate/Varnel/ path fixed. Taking the host as a parameter lets a test use an address other than localhost, perhaps to reach the peer by another name.

A test should check several things: a good download of the listed titles, a refusal when the digest doesn't match, a 404 on one named file, that hostile listed names are never written outside the target, and that a redirect is handled deliberately. Each case should also confirm that the control call returned true, so a peer that rejects the op is not mistaken for a passing check.